The scan-control tests carry more than they should. They have their own file writing, their own temporary directory handling and a configurable wait, and they repeat the whole legend text. They also hold a slow test that builds, scans, sorts and paints a chain 10,000 levels deep, which is a listing and painting concern. Starting a second scan during a scan has its own test when it fits inside the full-scan test. Please make the file lean and focused on scanning, with the same guarantees about start, stop, completion texts, the status line and closing.

Today the fixture creates its root with mkdtemp and deletes it with std::filesystem::remove_all in TearDown. WriteFile writes through raw open and write, and MakeTree calls it, then returns early at depth zero. PumpUntil takes an optional timeout in seconds, used only by the 10,000-level test, which asks for 120. That test brings along MakeChain and RemoveChain, which work through openat and rename because paths that deep only resolve relative to open directories. It also reaches into TPageControl, TPaintBox, sorting and grabbing the paint box. None of that is about starting or stopping a scan.

I'll drop the deep-chain test and its helpers from this file, together with the includes only they needed. The listing tests are taking on a deep listing and rows many levels down, so depth coverage moves to where the rows and the paint are actually checked. Without that test, nothing needs a longer wait, so PumpUntil can use a fixed 30 seconds. I'll have it loop while the condition is false and time remains, then return done(). That also counts a condition met right at the deadline as success, as the old early return did.

For the root directory I'd rather reuse the temporary-directory helper that the scan-file test support probably already provides than keep a second mkdtemp and remove_all pair. Holding it as a const member declared before root_ means root_ is set from its path before SetUp installs the volume table. Cleanup then follows the member's lifetime instead of TearDown. The members are destroyed in reverse order, so the form and the relay go before the directory, and TearDown has already reset the form anyway. MakeTree can write its file with std::ofstream and fold the depth check into the loop condition. The loop runs only while depth is above zero, so each level still holds exactly one file. I lose the ASSERT on the write, but a failed write would show up as wrong totals in the scan assertions.

SecondStartDuringAScanStartsNothing repeats what the full-scan test already sets up. I'll merge it in. Right after btnStart->click(), I record SearchThread and RootAttr, call btnStartClick again while the worker still waits for its first status step, and expect the same thread, the same root and one worker. The full-scan checks then run unchanged, so the test now says a single scan only, and its name should say that too. In the stop test, the trailing check that SearchThread is null repeats the PumpUntil condition just before it, so it goes.

The status-line test spells out the legend in Japanese with ideographic spaces and clicks the tree before the scan to compare against it. A copy like that drifts whenever the wording changes. After the scan I'll compare the status to TreeView1->Hint(), which is what a tree click should show. During the scan, a non-empty status that is not a completion text has to be a "q:\d" path. This relies on the status line being empty before the first step, which is probably true on a fresh form but I should confirm. The closing test keeps its own legend comparison for now.

A test should still pin down a few things: the extra start creates no second worker or root, the totals and the 1 + 3 + 9 + 27 node count after the walk, "探索中断" after a stop, paths shown while the walk runs, and the legend after a click. The whole file should now run in the ordinary timeout.